Today the page view loads any page a page sends it to (a link, a script, a redirect), and the toolkit cannot see that or stop it. The toolkit needs to be told before the view moves to a new main page and be able to keep it where it is.

In the GTK window, createWebView takes only bounds and builds a GtkNativeWebView on the client layout. The view has no way to report anything back, so navigation a page starts goes ahead with nobody asked. The abstract interface is gaining a WebViewEvents listener whose pageNavigates(address) returns false to keep the view in place. I pass that listener into createWebView and on to the GtkNativeWebView constructor. This follows the pattern createList already uses with ListEvents, rather than a setter added after construction, so the view never exists without a listener. The GtkNativeWebView class still needs the matching constructor and has to hook the engine's navigation decision. Callers of createWebView and any other NativeWindow implementations must be updated too.

Per the interface comment, only main-page moves and failed loads are asked about. Embedded pages are not. A test should pin down that returning false leaves the current page shown and that embedded content does not trigger the callback.